When a video's first frame is rotated or mirrored, later frames still come out in their stored orientation. The user's steps should carry over to every frame. Mirroring and turning do not commute, so the steps must be kept in the order the user made them. Each later frame should then be turned in one pass, not by replaying each step.

The header now only has in-place operations on a whole TStavSnimku: RotujObraz180, PrevratHorizontalne, PrevratVertikalne and RotujObraz. The orientation state TOrientace cannot tell a mirror before a turn from one after it, so it cannot reproduce the user's steps on a fresh frame. Replaying every step on each frame would also cost one full pass per step. Instead I keep the steps as a count of clockwise quarter turns applied after an optional left-right mirror, and fold each new step in with group algebra. A left-right mirror after turns inverts the turn count. A top-bottom mirror equals a half turn combined with a left-right mirror. The result is taken modulo 4, keeping negatives in range.

The one-pass transform reads from a source and writes to a separate target, since a quarter turn of a non-square frame cannot easily be done in place. So the two buffers must not overlap. It needs the pixel-byte dispatch without a TStavSnimku, so the existing size switch gets split into a byte-based helper. For an odd turn count, width and height swap. A test should run varied step sequences, including mixed mirror and turn orders and sizes like 1×5 and 3×2. It should compare the one-pass result with applying the steps one by one, and check the resulting width.